In the DisplayID Color Characteristics block, when the payload length does not match the counted white points and primaries, an edit to the coordinate type is refused. The combo box still shows the newly picked type, though, so the tree displays a value that was never stored. After a refused or failed edit, the type list should show the coordinate type actually in the data.

Today InitItems creates the coordinate-type combo box as a local and only hands it to addNamedChild, so the block keeps no handle to it afterwards. In DoEdit the write goes through a lambda on the model keyed by m_index, and a refusal raises a warning. Nothing puts the combo back, so after a refused change it keeps the user's selection while the record still holds the old coordinateType. To fix this I store the combo in a member, m_type, declared in the header with a forward declaration of VyrDIDComboBoxItem and owned by the tree. After the edit attempt, when the edited name contains typeText(), I read the record back with GetColorCharsDataBlock and set the combo to record.coordinateType. This also covers a successful edit, where the value simply matches.

The reset goes inside a QSignalBlocker. Otherwise setCurrentValue would probably emit a change that feeds back into DoEdit and starts another write and another warning. I guard on m_type, m_model and !isDetached(), so a block without a live model, or one whose items were never built, is left alone. Reading from the model, rather than caching the old value, keeps the combo tied to whatever is really stored. A test should pin down two things. With a mismatched payload, choosing the other type leaves the stored byte unchanged and the combo showing the old type. With a consistent payload, the new type is written and shown.